The HTTP client tests only pass on POSIX builds. On Windows they fail for several reasons. They expect the POSIX OS error text for a missing download folder. They assume an HTTPS test server always exists. They pass the CA path to the environment as if the path were already narrow text. They also expect the file:// redirect to be refused with the "only http and https" message, but Windows libcurl rejects that address earlier. We want the same suite to run and pass on Windows without weakening what it checks on POSIX. The check that non-web redirects are refused should still hold on every platform.

Right now the redirect test sends the client to file:///etc/hostname and looks for "redirect refused: only http and https addresses are followed". On Windows, libcurl has no file:// support, so it fails the address as "URL using bad/illegal format" before our redirect policy ever runs. Our refusal logic is never reached there. I keep the file:// case because it still shows the redirect fails, and pick the expected text with test::ON_WINDOWS. With that change, the Windows run no longer tests our own refusal. So I add a redirect to an ftp:// address on 127.0.0.1. The libcurl builds used here recognise ftp as a scheme, so that request reaches our check, and the test expects the same refusal message on all platforms. That case is what pins down the policy itself.

The HTTPS certificate test builds an HttpServer with Scheme::Https without any condition. Some builds have no TLS test server, so I want it to skip through test::https_test_server_available() rather than fail. Skipping is more honest than quietly dropping to plain HTTP, because the test is about checking certificates. The catalog helpers take a different approach: they fall back to HTTP, since those commands accept either scheme. Separately, test_tls().ca_cert is a filesystem path. Calling c_str() on it gives wide characters on Windows, and env.set expects narrow text. So I go through .string() first.

In the download test, creating a file in a missing folder is expected to fail with "No such file or directory (os error 2)". That wording is POSIX-only. Windows reports a missing folder with a different code and message. I compare against test::os_errors().missing_folder so each platform keeps an exact check. The state-file and install-state tests make the same move, using folder_as_file and missing_file. I don't loosen these to a substring match.

Beyond this file, the shared test support has to provide ON_WINDOWS, https_test_server_available and os_errors in test_env.hpp. trust_test_ca has to use set_env instead of setenv and only set the CA when HTTPS is available. Other suites also need Windows handling for path separators and symbolic links. After this, the Windows run should show the HTTPS test skipped rather than failed, and the ftp redirect refused with our message on every platform.